When a parser asks the DOM implementation's resource resolver for an external resource, user resolver code runs with no guard on the document being read. If that document is being torn down, the resolver still gets called. The resolver should only be consulted while the document it serves is kept, and should give no stream otherwise.

Today ParseUri asks DOMImpl()->ResolveResource(baseURI, publicId, systemId) directly, and that forwards straight to resourceResolver->ResolveResource. The other callouts, such as DoRequestXPathVariable, already go through a TdomDocumentWatch hold and are silenced when the document is going. The resolver is the odd one out, so a user resolver can run against a document that is being freed. I'll fit it into the same pattern. TDomImplementation::ResolveResource takes the hold and calls through it. TCustomResourceResolver::ResolveResource becomes protected, with the watch as a friend, so nothing can bypass the hold. In ParseUri I build the hold from contextNode->GetReferenceDocument(), or from null when there is no context node. A null hold holds nothing and always calls, so context-free parsing behaves as before.

I keep the hold's scope tight, covering only the resolve. A silenced hold returns a null stream, which ParseUri already maps to returning nullptr. The DTD parser's external-subset open needs the same treatment, using its builder's target document. The existing implementation test has to pass a hold. It should still pin the "No resource resolver assigned to DOM implementation." error and that the resolver sees systemId.